The file's tolerance floor, 5.551115123125785e-16, is described in its comments as 2^-54. That value is actually about ten times 2^-54. Several other modules repeat the same literal with the same wrong label. I want one shared floor, described correctly everywhere, and the numerical results must not change.

Today this file defines min_tolerance as the literal 5.551115123125785e-16 with a trailing "2^-54" comment. The header comment also says the record's tolerance is raised to 2^-54 when smaller. That floor applies to the series and the lower-tail and upper-tail fractions. But 2^-54 is about 5.55e-17, while the literal is roughly five times 2^-53. The same literal, with the same mislabel, sits in the noncentral summation, the Mills-ratio fraction, the beta fraction code and elsewhere. The beta code already had its own beta_fraction_tolerance_floor.

I could just correct the comment here. The better fix is for every site to take the value from the single shared min_relative_tolerance, so the description lives in one place and cannot drift again. Locally I keep the name min_tolerance as an alias, so the call sites stay untouched. The header comment should quote the number rather than a power of two.

The value does not change, so results should be bit-identical. A test should pin that the floor used when the record asks for a smaller tolerance is still exactly 5.551115123125785e-16. I still need to check that the shared constant is visible through this file's includes.